Each per-file record in the link-check results holds only its path, three counts and the list of links found. It cannot carry the extra per-file information a new reporting need calls for. Files must be able to carry that data, and existing reports must stay unchanged.

FileRecord is built by aggregate brace initialization. The test MarkdownCellsAndJunitTotals lists each file as a path, three integers and a list of link entries. Each link entry is a URL, a number and an optional status, written as {} or 0. I am giving FileRecord one more member after the link list, and it probably stays empty for most files. Brace initializers that leave it out would still compile. However, if the build turns on missing-field-initializer warnings, which is probably the case with warnings treated as errors, every short initializer would fail. So I will write an explicit trailing {} in these fixtures. I prefer that to adding a constructor, which would stop the type from being an aggregate and break every other literal like these.

Other places that build FileRecord with braces, in tests or in the scanner, still need a look for the same update. The new member starts empty here, so this test must keep pinning the same markdown escaping of the pipe in "/s/p|q.html" and "http://x.test/a|b". It must also keep the same JUnit totals, where links tested, rows, files and links listed all differ. That shows an empty new field changes nothing in either report.